The rotctld bridge's command-line handling needs tidying before more options are added. Several of its error messages, for --az-range, --az-min/--az-max, --el-min/--el-max and --log, are in Japanese only, while every other message carries an English line too. The Japanese help calls the rotator "回転器" here but "ローテーター" elsewhere. A calibration run does not take the antenna's site from --site, so it can start without knowing where the antenna is. The wanted outcome: bilingual messages throughout, consistent wording, and --calibrate refused clearly when no --site is given. The --help order and the existing defaults and limits must stay as they are.

Today parseBridgeCommandLine is one long function. It builds every QCommandLineOption by hand through a local valueOption helper and adds them to the parser in a fixed list: listen, port, allow, rotctld and the rest. After parsing it reads each one through take(numberOption(...)), portOption, hostAndPortOption and listenAddressOption. A local angle lambda handles the values that are optional, and resolution and deadband each get their own copy of the same isSet-then-read block. The true-sun, calibration, sun-noise and measurement readers all take the raw parser plus a problems list. It works, but the option text and the reading code sit about a hundred lines apart, and the boilerplate hides that some problem strings never got their English half.

I'm moving the bridge's own options into a table of OptionRow entries: name, bilingual description, value name and optional default, in the order --help shows them. CompanionCommandLine takes on the repeated reads: readNumber, readOptionalNumber, readPort, readListenAddress, readHostAndPort. Each one records a problem against the option name, as take did before. I could have kept the QCommandLineOption objects and only shortened the lambdas. But the radiometer and the sun-noise options are going to the same table form, and they share the command-line class, so one pattern across the companions is worth more than a local cleanup. The reading then splits into three parts: readLink for addresses, rotctld, the poll interval and the log; readRotator for threshold, interval, resolution, dead band, range, limits and offsets; readSkyAndRuns for true sun, calibration and sun noise.

Order matters for --help. --allow comes from allowedSenderOption, which the simulator shares, so it cannot live in the table. I add the first two rows, then --allow, then the rest, which keeps the old listing order. The limits stay exactly as they were: poll-ms between kMinPollMs and kMaxPollMs, then cast to int; threshold 0 to kMaxThreshold; min-interval 0 to kMaxMinInterval; resolution 0.001 to 10; deadband 0 to 5; azimuth -360 to 540; elevation -90 to 180; offsets ±kMaxOffset. offsetsGiven is still true only when either offset is set explicitly. readOptionalNumber must leave the optional empty when the option is absent, as the angle lambda did.

The calibration needs the site, so it now takes it from trueSun.site along with refraction and atmosphere. One edge case: --site is given but cannot be parsed. The true-sun reader probably reports that already, so I add "Calibration needs the antenna's site" only when --site is not set at all, to avoid a duplicate message. The four Japanese-only messages gain English lines. The empty --log check stays, now bilingual.

Other code has to change with this. readMeasurementOptions, readCalibrationOptions, readTrueSunOptions and readSunNoiseOptions now take the CompanionCommandLine and report their problems through it. Their add functions replace sunNoiseCommandLineOptions, TrueSunOptionSet::addTo and the parser-based add functions. The sun-noise header drops its Qt option includes. The wording "回転器" becomes "ローテーター" here, and "冷たい空" becomes "コールドスカイ" in the sun-noise text. Any other callers of the old parser-based readers still need a look.

Tests should pin down the following. The --help order keeps --allow third. Every default survives, and each range bound is still inclusive where it was. An absent --resolution, --deadband or azimuth or elevation limit stays unset. Each of the four messages now has an English line. --calibrate without --site is rejected with the new message, and an unparsable --site gives no duplicate. A given site reaches the calibration. --calibrate together with --sun-noise is still refused.